The web binding's Italian IBAN calculation still lives in the global namespace, and it includes its headers by bare file name. The engine's types are spelled with a norvalto:: prefix, and the input-rule types from the app layer are used as if they were global. The binding should sit in the project's namespace like the rest of the code, and its includes should be rooted at the source tree. That keeps names from colliding and makes it clear which layer each type belongs to.

Today CalculateItalianIban and TCalculation are global. The function takes a TIbanInput and runs CheckIbanInput, IbanInputMessage and ItalianCodes, all written as if they were global. It builds a fresh TItalianBBAN and TIBAN with explicit norvalto:: qualifiers and catches norvalto::Exception. The includes use bare names such as "ItalianCalculation.h" and "IbanInput.h", which only resolve if the header sits beside the file that includes it or its directory is on the include path. The app-layer input rules probably now live in norvalto::app, so the unqualified names here stop resolving. I'll wrap the header and the source in norvalto::web and qualify the input-rule names with app::. Inside that namespace, TItalianBBAN, TIBAN and Exception resolve through the enclosing norvalto, so their prefixes can go. That beats a using-directive, which would blur which layer a name comes from.

The behaviour stays exactly the same: same checks, same fresh components, same error text through AsErrorBoxText. Every caller has to follow the move. The Emscripten export keeps its C-linkage functions global and must call norvalto::web::CalculateItalianIban. The test file goes inside norvalto::web, and its case struct takes app::TIbanInput. The existing parameterized cases should keep passing unchanged; they pin that only names moved and no results did. I still need to check that the build's include root makes "web/binding/..." and "app/..." resolve.